The PPM reader's errors are vague and don't match the other picture readers. An oversized picture gets only "out of range", and a missing file's error repeats the path. Any side over 8192 pixels should be refused with a message naming the format, the size and the limit, like BMP now does. A missing file should report plainly "no such file".

Today the PPM tests only ask that a 16385-wide picture fail with a message containing "out of range". They also ask that a missing file's error contain the path. Textures and previews now go through one picture reader for several formats. BMP already refuses sides past 8192 with "BMP picture W x H is too large (at most 8192 x 8192 pixels)". PPM should use the same per-side limit and the same wording with its own format name, so a user reading the message learns what was wrong and what is allowed. Whoever opens the file already knows its path, so repeating it in the error adds nothing. A fixed "no such file" is easier to show and to check.

I'll test just past the limit, at 8193, on each side separately: a width in a P6 header and a height in a P3 header. Each test checks the full message text. The smaller size checks, such as zero height, overflow and malformed numbers, keep their existing expectations. The file-reading test should expect the exact "no such file" after the file is removed.